An unmatched WeEndFixedLoading currently drives the fixed-loading counter below zero. After that, the next WeBeginFixedLoading only brings it back to zero, so whatever loads next (for example a font's page) is not fixed. The next FreeAll then frees it while its holder still uses it. An extra end should stop at zero.

Today WeEndFixedLoading decrements fixedLoadingCount with no check. A stray end, whether from C++ or from a script calling engine:EndFixedLoading(), leaves the count at -1. WeIsFixedLoading is false there, which is fine, but the following begin only lifts the count to 0, and it still reports false. Resources loaded inside that begin/end pair are then treated as not fixed. A FreeAll later frees them under whoever holds them; the comment I want to leave names a font losing its pages. I'll guard the decrement so it only runs while the count is above zero. Making begin compensate would just shift the problem elsewhere. A zero floor keeps nesting exactly as it is.

The existing timer-area test pins the old negative behaviour. I'll rename it to NestsAndAnUnmatchedEndStopsAtNone. It should expect the count to be 0 after the extra end, and WeIsFixedLoading to be true after the next begin. The script-side test needs the same update. It should assert the count starts at 0, that three ends after one net begin leave it at 0, and that a further begin reports fixed.